When someone edits a personal note on a session or a participant and the service refuses the save, the typed text is lost once they leave the screen. On the session screen the text survives only while that screen object lives. On the participant screen a failure just shows an alert and the text is gone. A note the service has not yet taken should survive leaving and reopening the screen. It should show in place of the stored note, and it should be sent again when the screen opens online. The store should still hold only what the service accepted.

Today ProgrammeDetailsViewController keeps a typed note in the member unsavedNote_, an optional pair of session id and text. showSession prefers that pair over the stored note when the ids match. The addNoteToSession callback clears it on success, but only if no later edit has replaced it. That state dies with the controller, so if the user presses Back while the PUT is pending, or after it fails, the text is lost. The participant screen keeps nothing at all: its callback only calls Utils::handleError.

The cause is that the pending note is tied to one screen instance. I want it kept somewhere that outlives the screen, keyed by kind and id. A small UnsavedPersonalNote helper can do that, with text(), keep() and drop(). Both controllers then follow one path. sendNote keeps the text before the request goes, and on success drops it. I make drop take the text that was sent, so a success cannot erase a newer edit; that keeps the guard the old comparison of unsavedNote_ with sent gave. On error the text stays kept and the alert is shown as before. Extending the member-based approach would not survive a new screen, so I replace unsavedNote_ with noteSentFor_.

When the screen loads, a kept note is shown in place of the stored one and goes again if the internet is reachable. Without a guard every reload would send it again. noteSentFor_ records the id this screen already sent for, so a resend happens once per opening on that item. Reading the kept note only happens when notes permission is granted, which matches the condition for fetching the stored note on the session screen. The participant screen needs the same member, the same sendNote declaration and the same change to its loading code. In its callback, error must now return early so drop does not run.

The test should store a note "Old" both in the fake service and in the local store. It then injects one 500 on the PUT for that item, opens the screen, types " and new" and leaves with Back. It should see exactly one alert and the store unchanged. After reopening, the typed text should show, go again and land in the store. The test should run for both a session and a participant.